In the isolation window, choosing a layout style for an isolated record is supposed to draw that record's branch into the isolation window's own drawing view. Today nothing happens because the drawing command is an empty stub. No file is saved, no drawing appears, and the status line never changes. Users who isolate a record in order to look at just that part of a schema therefore cannot get its diagram at all. Choosing a layout style should save the drawing for that record and show it in the isolation window. The main tree window's drawing view should stay as it is, and the application should be usable again when the drawing is done.

At present the shell builds an `IsolateDrawingCommands` for the isolation window. Its `ProcessSingle` override is an empty body, so the request that `IsolateWindow::BrisleButton2_Click` builds and passes through `runDrawing` is thrown away. The window already fills in the record, schema, layout style, a status callback and a show callback. Nothing on the other side draws anything. The drawing pipeline exists for the whole schema (`DrawVisioDiagram`), so what is missing is the wiring from the isolation window to a single-record run.

I plan to give `IsolateDrawingCommands` a third callback and have `ProcessSingle` forward to it. The shell's `drawIsolated` will then build a `draw::IsolatedRecordDrawing` run from the same services the full drawing uses: ui, settings, schema connection, log, run lock, a lazily created `QtTextMeasurer`, random, the temp folder, the folder chooser, tooltip hiding, and the viewer. I could grow `IsolateDrawingCommands` into something that owns those pieces itself. I prefer the callback because the shell already owns all of them and already creates the measurer lazily for the other drawing path. The yield is `throttledYield(30, false)`, which processes paints and timers only. While the drawing yields, the window and its branch have to stay put, so `BrisleButton2_Click` takes `services_.busy()` before it builds the request. The run also needs to mark the drawn entry records in the branch tree and show or hide Label1. For that the request gains a `branch` pointer (a `TreeViewNodes` over `tviewrec_`, created in `buildControls`) and a `statusVisible` callback. `branch` is set even when the window has nothing isolated; its tree is then empty. The shared `drawnText` helper probably moves into a test utility so other tests can read saved drawings too.

Edge cases: with an empty branch the request has no record. Cancelling the folder chooser should leave things untouched. The "watch" question after saving must be answered, and the drawing must reach the isolation window's view instead of the tree window's.

The test extracts the sample and clicks the first employee node in the tree window so the record gets isolated. It plans a No answer for the watch prompt and activates layout index 4. It then checks that every planned answer was used, that the file at `drawingFilePath(root, "EMPSCHM", record)` exists and is the isolation window's `drawingSource`, that `DrawingControl2` has a drawing, that Label1 is hidden, that the tree window's `drawingSource` is still empty, and that the main window is enabled again. Finally it saves a screenshot.